The in-place level loading benchmark measures only one level size, about 52 MB of records with 820,000 pointer fixups. It cannot show whether loading in place stays close to the read-and-decompress bound for small levels as well as large ones, and the record count is fixed in the source. I want it to measure several sizes in one run: small, mid-sized and larger than today by default, with each size's records shown in the table. I also want to choose the sizes in megabytes on the command line after the repetitions. Bad sizes should print the usage and exit.

The benchmark writes a generated level twice, once with repeating payload and once with varied payload. It then alternates timing of read-and-decompress against `CZelFile::Load` for the given number of repetitions and prints min, median and max for each side, plus the ratio of the medians. `kRecords` is a constant of 820,000 records of 64 bytes each. The header, the table and both correctness checks all depend on that one size. A single point cannot tell us whether in-place loading keeps its promise as levels grow or shrink. Per-load overhead could dominate a small level, and a large one could expose costs that grow faster than the data.

I will give the program a list of sizes in megabytes of records, taken from the arguments after the repetitions. The default is 3, 52 and 105. The loop over data sets goes inside a loop over sizes, and the record count for each size is mb × 1e6 / 64. I am making `kRecords` a mutable namespace-level variable rather than threading a count through every helper. `WriteLevel`, `CheckLoaded` and the two checks in `main` all read it, and probably other helpers do too. Passing a parameter would touch every signature for the sake of one benchmark. Keeping the name also keeps the rest of the file readable, even though the k prefix no longer means constant. I'll add a comment saying it holds the records of the level being measured.

Sizes need validation. `atof` returns 0 for junk, and a zero record count would break the relocation check, because `(kRecords - 1)` wraps around for an unsigned value. I'll require every size to be at least 0.01 MB, which gives 156 records. A size that small still has an export, so the check on `g_LastIndex` remains meaningful. When repetitions are below 1 or any size is invalid, the program prints a usage line that names both arguments and returns 1. The byte-count check compares `g_BytesDecoded` with kRecords × 64. At 105 MB this is far below the range of an unsigned long, so there is no overflow concern at the default sizes. Whether the 640 MB `kMemorySize` leaves enough room at 105 MB, or at larger sizes a user might ask for, still needs a look.

The output changes shape. The header can no longer state one record count, so it describes the level in general terms: records of `kRecordWords * 4` bytes, one pointer fixup each, and an export and a handle every `kExportEvery` records. It also keeps the repetition count. The table gains a records column next to file bytes, so every row says which size it measured. The file comment and usage line at the top need the same update: the three default sizes, their record counts of about 47,000 to 1.6 million, and the new argument form.

The level file is rewritten for every size and data set at the same path, as it is today for each data set, so nothing stale is carried over. The per-run checks stay where they are and now run at every size: every byte decoded, and the last export's index relocated. These checks are what keep the numbers honest. A fast load that skipped work would otherwise look like a win.

To verify it, I'll run with a small repetition count and tiny sizes, including exactly 0.01, and confirm that both checks pass. I'll also confirm that 0, a negative value and a non-numeric argument each print the usage and exit with status 1. Finally I'll run it with no size arguments and check that the three default sizes each produce rows for both data sets, with records and file bytes growing in proportion.